When a sha256 sidecar or a specified PyPI catalogue file is malformed, the error gives no path, so the user can't tell which file on disk to fix or delete. Every such parse error should name the offending file, the same way everywhere that reads sidecars.

In GetPyPI, the resolution key is built by reading the sidecar with core::read_file and passing the content to parseSha256Sidecar. A malformed digest then reports only the "expected a 64-character hex digest" message, with no file. Other callers solve this themselves by wrapping the error with the sidecar path, and each words it the same way. One of them only names the sidecar after a read failure, not after a parse failure. A single readSha256Sidecar that reads, parses and tags the error with core::InFile is a better fit than repeating the wrap at each call site. The private readSidecar helper gets folded into it, and every caller moves over, including the snapshot checker, the validator and ensureCRANRSF.

The catalogue reader has the same gap. readSpecifiedPyPICatalog sees only the content, so when it fails I wrap the error in InFile with path before returning read. The sha256 should still be filled in either way. Tests should check that a malformed sidecar and a malformed catalogue each produce an error naming the file path. They should also check that read failures are not wrapped a second time.